Callers reach directly into the installation container's public `list` member to count, iterate, and change the current installation. This couples the whole codebase to its internal storage. Access should go through the container itself, so its internals can change safely and every caller follows one consistent interface.

When `CDocumentState::Capture` sizes a snapshot, `ownBytes` is computed from `sizeof(CDocumentState)`, the lengths of the project date and name, the installation count times `sizeof(CInstallationElement)`, and `GraphBytes(doc.graphs)`. The count comes from `doc.room.list.Count()`, which reaches through the container into its member. The container now answers `Count()` directly, with `List()` for iteration and `At`/`SetCurrentIndex`/`CurrentIndex` on the container too. So here I only replace `doc.room.list.Count()` with `doc.room.Count()`. The other terms and the `static_cast<std::size_t>` stay as they are. The statement is also reflowed to the formatter's layout.

The size estimate must not change. It probably feeds an undo memory budget, so `room.Count()` has to equal the old `list.Count()`. A test should capture a document with several installations and check that `ownBytes` grows by exactly `sizeof(CInstallationElement)` per installation. The other callers, including the view model, the CLI info output and the CLI tests, move to the same accessors. Any remaining `.list` uses still need a search.